When the file that records which downloads the user cancelled is missing or cannot be read, those cancels are lost. At the next start, products the user deliberately stopped can be downloaded or repaired again on their own. The user's cancel should survive the loss of that one file.

Today the cancel marks exist in one place only, their own file. The state file written by writeLastKnownStates already carries per-product extras such as "deleting" with "madeFolders", and "brokenFiles", but only "deleting", for a cancelled download deleting what it wrote, says anything of a cancel. I want the state file to keep a second record of each cancel. RememberedProduct gains cancelled and cancelledFirstInstall. formatLastKnownStates writes "cancelled" and, only when it is true, "firstInstall". The parser reads them back, treats firstInstall as true only alongside cancelled, and rejects either one when it is not a boolean. LastKnownState carries the same pair.

writeLastKnownStates takes a copy of cancelMarks under markLock, next to the other marks. At start, readCancelMarks reports whether the marks file was read. If it was not, the marks are rebuilt from the state file and written back. If the marks file was unreadable rather than absent, every product that is not installed is also treated as a cancelled first install, and the user is told. Tests should round-trip the new members and cover the missing-file and unreadable-file cases.